Large track-description circuits lose child rows on a round trip through XML. A circuit with hundreds of sections reads back with rows missing or unfindable, so the regenerated XML differs from the input. Every row needs to survive write-then-read intact, whatever the circuit's size.

CKeyIndex::Get stores a key in the dense array only when it is non-negative and below DenseLimit(). Otherwise it takes the sparse path. The growth limit moves as the index fills. A key can sit inside the dense array that already exists and still fail that bound, because the keys are spread out, as with 12 traction rows per section. Get then files it in the sparse store. Find probably looks in the dense array for any key inside it, so the row is never found. I'll make Get use the dense array whenever IsDense(key) holds, and fall back to the DenseLimit() check only for keys outside it. That keeps Get and lookup agreeing on where a key lives. It is simpler than letting the same key live in either store depending on when it was added. Because the dense array can grow, IsDense and Find should both still get a look.

I'll pin this down at two levels. At the index level, keys 12*k+1 for 5000 values of k must each be found with their value, Count must be 5000, and an absent key must return null. At the document level, FillCircuit with 600 sections of 12 rows must read back with 600*12 traction rows, 600*2 texture-coordinate rows and 600*2 contour rows, and GetXml must be byte-identical after the round trip.